When I type Japanese (or another composed script) through an input method in the text area, the host is told the text changed on every keystroke of the composition, even though nothing has been committed yet. This should not happen. Only text the input method actually commits should count as a change, so that hosts do not react to preedit text that may still be cancelled or replaced.

Right now the widget wires QPlainTextEdit::textChanged straight to eChng. QPlainTextEdit emits textChanged whenever the preedit string is laid out in the document, even though the preedit is not part of the text. So every composing keystroke looks like an edit to the host. The header comment on eChng says it means typing, an edit action or a load, and composition is none of those. I already have an event filter on mTxt, so the cleanest place to tell composition apart is there, on QEvent::InputMethod. I'd rather not diff the document text, because the preedit shows up through the same layout path.

In the filter I catch the input-method event and set a composing_ flag for as long as mTxt handles it. I hand it on with a virtual call to event() through a QObject pointer so that mTxt's own filters are not re-entered. I use a QScopedValueRollback so the flag is restored however the call returns. The flag is set only when the event has an empty commitString and a replacementLength of 0. A commit or replacement inside the same event must still emit eChng. The textChanged connection becomes a lambda that emits only when not composing_. checkTyped on contentsChange is left alone. The header needs the flag, the private helper, a forward declaration of QInputMethodEvent, and an updated eChng comment. A test should send a preedit-only QInputMethodEvent and expect no eChng. It should then send a commit and expect exactly one.